When several threads serve the same flow, each one updates the flow's record under its lock, so no update is lost. However, the updates can land in any order. Packets issued on a flow should reach its record in the order they were issued, because the record has to reflect packet sequence and not thread timing.

Each stream already has a record_mutex() that comes from a lock_slot. A copied lock_slot deliberately gets a fresh mutex instead of sharing one. The mutex stops concurrent read-modify-write from losing updates, but it does not decide which thread goes first. So two packets of one flow can be applied in the opposite order from the one the producer issued them in. To fix this I add a per-flow ordering object next to the mutex, a qturns declared in qturns.h, and expose it through turns(). The producer takes a ticket when it issues a packet, and the worker waits for that ticket before it touches the record.

I put qturns inside lock_slot so it inherits the same copy behaviour: a copied stream starts with no tickets. That avoids a copy carrying half-used tickets from the stream it came from. qturns itself and the testbench producer and worker code still have to be written or updated. A test should issue several packets on one flow across threads and check that the record sees them in issue order. It should also check that a copied stream's turns start empty.